Three places build an OpenSSL client or server context on their own: the certificate getter, the SSL helper's client context and the general SSL context object. Each one repeats the TLS 1.2 minimum and the no-compression setting. If one copy drifts, the ends of the system stop agreeing on a baseline. The baseline should be defined once and shared by every context built.

In CertificateGetter's constructor I currently call SSL_CTX_new with the client helper's method. I reset the pointer if setting the TLS 1.2 minimum fails, and after the null check I set SSL_OP_NO_COMPRESSION. SslHelper::createClientContext has the same sequence. SslContext::create is similar but tests the min-version result with `!` rather than `!= 1`. That small inconsistency is exactly what shows the copies drifting apart. I'm putting the baseline into one ssl-namespace function, declared next to SslContext, that takes a method and returns either a configured context or null. Each call site keeps its own error handling, so the existing ERR_get_error reporting still works, and I document that OpenSSL's errors stay queued. Cipher list and verify setup stay per site because those really do differ by caller.

Here I only add the include and swap out the construction. The null check now also covers a min-version failure, which it did before through the reset. A test should check that a context from the helper rejects TLS 1.1 and has compression turned off, and that a null method gives null with an error queued.